In the crafts table, text gets cut off. The product cell draws the kind ("Object", "item", "res") on one line and the name on a second line below it. In the lowest rows the second line does not fit, so the name is clipped. The columns also keep fixed or default widths no matter what they hold, so headers, times, craft words and skill lines can be cut short on the right. Every header and every cell text should be readable in full, in every row. The ingredient and skill columns should still be at least as wide as their designed widths.

Right now `refresh_craft_table` fills the cells and then sets only two widths. Column 5 gets `picture_cell` times the largest ingredient count, and column 6 gets a flat 48. Column 0 is fitted by `fit_number_column`, and every other column keeps the grid's default width. Nothing measures the headers, the product text, the time, the craft word or the skill lines. In `sgcraftsDrawCell`, column 2 paints over the grid's own text. It writes `product_word` at the inset, then `product_name` one `QFontMetrics` line height lower. Two lines plus the inset need more height than the lowest rows have, and those rows are 36 pixels. So the name, the part that matters, is the part that gets lost.

The two-line layout is the root cause of the clipped name. I could make every row taller, but that wastes space across the whole table just to hold a short kind word. Instead I'll put the kind and the name on one line. A small helper, `product_text`, will build "kind name", and the drawing code and the width measurement will both use it. Then what gets measured is exactly what gets drawn. Dropping the second line also removes the only use of `QFontMetrics` here, so that include can go.

For widths I'll reuse the shared fitting helper and generalise it into `fit_column`. It takes a column, a starting width, a list of texts and an inset, and widens the column to the inset plus each text's width plus 2 spare pixels. `fit_number_column` becomes a call to it on column 0. While filling rows I'll keep the longest text seen per column in a `LongestTexts` object. The paths table can use the same pair, so both tables follow one rule.

Each column needs its own treatment. Columns 1, 7 and 8 hold pictures or nothing text-like, so they only need to fit their headers from the default width. Column 2 is fitted in two steps. First it fits the header at the default inset, because the grid writes headers normally. Then it fits the longest product text at `text_inset`, because that text is drawn offset by `text_inset`. Columns 3 and 4 fit both header and longest text. Column 5 starts at its picture width and only grows for the header. Column 6 starts at the designed 48 and grows for the header and the longest skill line. Skill lines use inset 0, which should match how they are drawn; I still need to confirm that against the skill drawing code. The paths page needs the same fitting. There the map columns are measured against every map name, since those texts can change later.

Some edge cases to keep in mind. With no crafts, the noted texts stay empty. The columns then settle on their header or design widths, and column 5 still holds one picture because `widest` starts at 1. A craft with no skills adds nothing to column 6. Widths only ever grow from the design values, so a table of short texts looks as it did before.

A test should do three things. First, build crafts with a long product name, a long word and a long skill line, then check that each column is at least the inset plus the measured text width plus 2, and never below its design width. Second, check that column 2 is drawn as a single line that fits inside a 36-pixel row. Third, check that an empty list leaves sensible widths.